Code that needs an open or save file dialog has no shared instance to get at. Each caller ends up building and configuring its own. We want one dialog that the whole program shares, reachable from the application object, so that title and flags are set and shown in one consistent way.

Right now App hands out session, ui(), clock() and forms(), and only forward-declares Ui. Nothing owns a file dialog, so any feature that opens or saves a file has to make its own. I'll give App a CommonDialog member and a commonDialog() accessor that returns it by reference, next to the other accessors. Callers set the title and flags on it and then show it through ui(). I'm making it a plain value member like forms_ rather than a reference injected through the constructor. The dialog has no platform lifetime that needs to live outside App, so App can simply own it. That holds if CommonDialog is default-constructible, which I still need to check.

To hold CommonDialog by value, App needs its full definition, which probably lives in platform/ui.h. So I'll include that header and drop the forward declaration of Ui. The existing callers that create their own dialogs should then switch to the shared one. A test should check that two calls to commonDialog() return the same object. It should also check that a title set in one place is seen by the next caller, since the instance is shared and its state stays set until someone changes it.